MediaItem keeps every text field (icon, added, plot, cast, director, genre, release date, trailer, series id) as a full QString member, even though most of these are empty or rarely read. Large catalogues hold many items, so this costs memory. We want these fields stored more compactly, without changing what callers observe. Two items must still compare and hash by what they hold. A rare text set to empty equals an unset one. "added" given as digits equals the same number. An empty series id still differs from having none.

Today MediaItem is a plain aggregate: the parser tests read items[0].added, show.icon, show.plot and so on directly. They compare seriesId against a std::optional<QString>, where an empty string and "absent" differ. Every item carries all of these QStrings whether or not they are filled. Most rows from a provider have no plot, cast or trailer, and "added" is almost always a decimal timestamp. That is wasted space per item in long lists.

I plan to make these fields private, held in a compact form, and expose accessors. Readers call icon(), added(), plot(), cast(), director(), genre(), releaseDate(), trailer() and seriesId(). Writers use the matching setters, plus setAddedStamp for a numeric time and setIconUtf8 for raw UTF-8. The hot fields stay public members, so designated initializers still work for id, name, kind, num, rating5 and the rest. Only these tests and builders move from field access to calls. The parser and serialiser probably need the same update, which I still have to go through.

Equality is the subtle part. A rare text set empty, or set and then cleared, must equal one never set. "added" stored as text "1700000000" must equal the stamp 1700000000. A leading-zero "01700000000" must not equal it, because it does not round-trip. "0" is not the same as no value, and an empty string is the same as no value. An icon given as QString must equal the same icon given as UTF-8. seriesId still returns an optional, and an empty id still differs from none. The tests should pin each of these cases. They should also check that hashing agrees and that the long-text round trips still hold.